In the configurator's question boxes, the arrow keys move focus between the buttons. A user who presses an arrow key by accident can move the focus off the default "No" and onto "Yes", and then confirm something destructive with Enter. The question and choice buttons also have no key letters, although every menu entry has one. The Yes/No/Cancel buttons and the buttons of custom choices should get their own mnemonics, chosen the way the menus choose theirs. Arrow keys should no longer move focus among these buttons. Tab should still move it.

SetMnemonics currently takes a list of QActions, skips separators, strips any existing ampersands, and gives each entry the first letter or digit not yet used. If no letter or digit is free it falls back to another character. It then writes the text back onto the action. That logic works only on actions, but the message box buttons are QAbstractButtons, or in choose() plain strings passed to addButton. I don't want to copy the selection loop, so I'll move it into WithMnemonics, which takes a QStringList and returns the marked texts. SetMnemonics then collects the non-separator actions and their texts, calls WithMnemonics, and sets the results back by index. Separators must stay out of the string list so the indices stay aligned and separators don't take a letter. The prompt code can then build its texts, mark them, and set or add the buttons. Marking all of a box's buttons together matters, because marking them one at a time would let "Yes" and another button both claim the same letter.

For the arrow keys, the clean hook is an event filter installed on each button. The filter eats KeyPress events for Left, Right, Up and Down and passes everything else on, so Tab, Enter, Escape and mnemonics keep working. I'll parent each filter to its button so it is deleted along with it and nothing leaks. I prefer this to subclassing the box or turning off focus on the buttons, because it works with QMessageBox's own standard buttons.

The filter and the helper need QAbstractButton, QEvent and QKeyEvent includes. The header needs a forward declaration and comments. The ask() and choose() callers have to use both helpers. Tests should check that the menu mnemonics stay the same, that button texts get distinct letters, and that an arrow key on a box whose default is "No" leaves focus on "No".